The block's state and the rule that a marked corner hides a character belong to the graphics block feature, yet they sit in core beside the undo commands. Core code should not need to know block details. Undo must keep ignoring corner marks exactly as it does now.

Today pageForHistory sits with the undo and redo commands. It copies every line of the document into a page, then writes each set corner's savedCharacter back over the mark. That way marks never enter the history. Because of this, the history code has to reach into ed.block.firstCorner and secondCorner, and the block state header lives under core. I am moving the block state header to graphics and moving pageForHistory, with its comment, unchanged into the block source and its header. That header then includes core/history.h for PageLines. I prefer this to leaving the function in core behind a forward declaration, because the corner-restoring rule is really block logic, and it sits next to markedBlock, which does the same substitution on a rectangle.

The body stays identical, including the 1-based row and column indexing, so behaviour should not change. Every include of core/block_state.h in tests has to point to graphics/block_state.h, and the helper sources that use the editor have to include graphics/block_state.h too. Callers of pageForHistory probably need the block header now, and that still needs a look. A test should confirm that marking a corner and then undoing restores the hidden character and never brings a mark back.